During a build, the energy record fills up with one entry per short-lived process, such as "pid-48211" and "Process 48211", instead of counting every compiler run under its program. These processes end between the moment their counters are read and the moment we work out which app they belong to, so nothing is left to name them by. Their energy should be grouped under the program's name, as the user knows it. Existing energy files that already hold per-process keys must still load unchanged and keep those keys until their samples are pruned.

At present `collect` reads a process's counters, and only for a process it has not seen before does it call `appKey(pid)`. `ProcEnergyProbe::appKey` tries the executable, then the command line. If both fail, it reads `comm` and keys the process as "pid-N", named by `comm` or "Process N". A compiler spawned by make can be gone by then. Its executable, its command line and its `comm` then all fail, so it gets a fresh "pid-N" key with the name "Process N". Even when `comm` still answers, the key is per pid. Every such process adds one more app entry to the file, and its energy is scattered instead of summed.

The stat read that produces the counters already parses the kernel's name for the program. The test expectations for `ProcessTable::stat` now carry "player", "odd) (name" and "kthreadd". So I want `counters` to return that name along with the counter, as a `ProcessRead`. `collect` then hands it to `appKey(pid, name)`. When neither path can be read, a non-empty name becomes both the key and the display name, so every process of that program counts together. The pid key stays only as the fallback for an empty name. A later read of `comm` would race the same exit, which is why I don't keep it. The separate `comm` lookup can go, along with its test. Keying by the bare name could probably collide with a path key only if a name began with "/", which seems unlikely, but I'll keep it in mind.

Every probe implementation has to follow the new signatures. That means the scripted probe in this test file, which reports the app's name as the read name and ignores the argument in `appKey`. It also means `NoProcesses` and the fake probe elsewhere, and the on-proc test that asks for a busy child's key, which can pass an empty name. In `collect`, reading deltas and `startAbs` moves from the optional counter to `read->counter`. Otherwise the logic for known versus new processes stays as it is.

The test that matters most here covers compatibility. I write a file whose sample holds "/usr/bin/make" alongside "pid-48211" and "pid-48212", with app entries including one named "cc1plus". It should load with the sample's amounts and those names intact. Then a recorder takes two samplings. The file on disk should have two samples and still three app entries, and it should equal what the recorder holds in memory. That shows old per-pid keys are neither dropped nor rewritten until pruning removes their samples.